In the bag-by-bag paper coding window (frmNhapPhachBT), a save can go through even when another copy of the program has changed the candidates' records since the papers were listed. One example is a pupil being marked as not having sat the subject. The codes are then written against a listing that is out of date. A save in that case should be refused with the usual save-failure message, and nothing should be stored. Coding the papers again without reloading must not get around this.

Right now ListSubjectPapers returns a bare list of papers for the candidates who sat the subject in bagged rooms. Nothing records when that listing was read, so the save has no way to tell whether the database moved on in the meantime. The window test I'm adding covers this. It loads the window, generates automatic codes, and then uses a second connection to set DaThi to 0 for a2 in TOAN. After that it clicks CmdNhapphach, expects SaveFailure, presses CmdUpdate and checks that storedCodes for TOAN is empty. It then repeats the coding and the save. The second attempt has to fail as well, because the listing the window holds still includes a paper that no longer exists. This rules out a fix that only catches the first attempt and then quietly carries on.

Looking at the related pieces, the listing probably becomes a SubjectPapers value with a readAt stamp taken from db::changeStamp before the read. The save then likely takes that listing and checks under the write lock that nothing has changed since. The window would keep its listing and pass it through to the save. I still need to check where frmNhapPhachBT stores and forwards the listing, and whether reloading is what clears it. The test file also needs the db Connection header for the second connection.